A scan run cannot be stopped once it has started. On a long list of addresses the user has to wait for every probe to finish or time out, and the only way out is to close the application. What is wanted is a STOP action, from the window or the console, that ends the running scan within about a second. It should keep and report the hosts found up to that point, mark the run as stopped, and leave the session ready for a normal next run. This matters most for large ranges, where one mistyped target can tie up the tool for minutes.

Today TScanSession starts one probe per address and emits completed() only when every record is in, so a 300-address run keeps going until the last probe reports. The session has no notion of interruption. ScanInProgress() stays true, and the window's button stays disabled for the whole run. I want Stop() on the session itself, because the window button, Esc and the console's termination signals should all drive the same path rather than each doing its own.

The design I'm settling on is a shared atomic stop flag, exposed through StopFlag(), so that probe threads and a later sweep can read it without touching the session. Stop() sets the flag, drops the probes that are still queued, and gives the running ones one second to report. Whatever has not reported by then is abandoned: those records are dropped, and those threads end on their own. After that the run completes the usual way, with LastRunStopped() set. I could instead wait for every thread or kill them, but waiting defeats the purpose, and killing threads leaves their resources in an unclear state. Abandoning them and ignoring their late records is simpler and keeps the session consistent.

Several edge cases follow from this. Stop() returns false when no run is in progress, when only the ARP refresh is running, or when a stop is already underway. completed() must never fire from inside Stop(), the same rule Start() already follows. The bookkeeping has to balance: ResultsExpected() is trimmed to ResultsReceived() so the run counts as finished. The next Start() needs a fresh flag so the previous stop cannot leak into the new run. Progress reports should stay in the Probes phase, since this path involves no sweep. The window, the console report text and the test for the window form also need updating.

The test should cover the following. Stop() is false with no run, and true once during a 300-loopback run with the flag visibly set. A second Stop() is false. There is no emission from inside Stop(), and exactly one completed() arrives within a few seconds. Fewer than 300 results come in, expected equals received, and the host table matches HostsFound(). All progress reports are in the Probes phase. No second completion follows once the abandoned threads drain. Finally, a following two-address run finishes normally, with a clear flag and LastRunStopped() false.